When the serial module misbehaves and answers a data command with a huge burst of random bytes (on the order of a mebibyte), a counted FSK test run has no guarantee that it gets through. The run must still reach its configured end in reasonable time, count every packet as OK or error, close the port, and write one log line per packet. Without that, one faulty module can stall a bench session or leave a log that does not match what was sent.

The end-to-end tests drive the real stack against the simulator. They cover normal exchanges and the GPS mapping log, but nothing covers a module that floods the port. I suspect the receive side keeps appending incoming bytes and rescans the whole buffer for a reply on every read. With a mebibyte of noise that could get very slow, or the per-packet timeout might keep being pushed back by new data, so the counted run never gets back to idle. I still need to check the serial read and reply-matching code to confirm this and to bound how much unmatched data is kept per packet. The simulator also needs a way to send a flood of a given size after a data command, because that is what the new test uses.

I want this pinned down end to end rather than in a parser unit test, since the failure is about the whole run loop. The test sets Tx_CnEnd to 5, starts the run, and waits up to 60000 ms for the idle label. It then checks that Tx_Count is 5, that the port is closed, and that the log has 2 header lines plus 5 packet lines, each holding the sent "@DT05" command with a three-digit sequence number and "XX[Cr][Lf],". Random bytes can contain terminators or something that looks like a valid reply, so the test checks only that FSK_OK plus FSK_Err adds up to 5, not which way each packet went.